The chain runner carries its own private transaction guard, which duplicates the rollback-unless-committed behaviour other parts of the program need. Chain runs should use one shared guard. A chain that fails still rolls back. A chain that succeeds still commits. A missing workspace is still reported as invalid. An error exit that has already torn the workspace down does not cause a second failure.

Today `runChain` builds a `ChainTransaction`. It takes `gwsMain.get()`, throws `Err::ObjectInvalid` if that is null, and calls `BeginTrans`. Its destructor calls `Rollback` only if `Commit` never ran and `gwsMain` still points at the same workspace, and it swallows any `LqError` so the original error is the one reported. `Commit` calls `CommitTrans` and marks the guard done. The class only serves this file, so I am dropping it in favour of the general `Transaction` guard. I construct that guard from `*gwsMain`, and the null check moves into `runChain` itself, so a missing workspace still raises `ObjectInvalid` before anything begins.

The risk is in behaviour the local class handled explicitly. I still need to check that `Transaction` skips its rollback when a step's error exit has closed the workspace, and that it does not let a failing rollback replace the real error. If it does neither, that logic belongs in the shared guard, not back in this file. I also need to check that the existing commit call in `runChain` matches the shared guard's method name.

Tests should cover these cases:
- a failed step leaves no changes behind;
- a successful chain stays committed;
- a null workspace throws `ObjectInvalid`;
- an error exit that ends the program does not crash during unwinding.